Asking getMarketData3 for the "v4" column format currently fails with a NotImplementedError saying "v4" column results are not built yet. This happens both for K-line data and for every other data kind that already has a structured-array result. Callers who want compact column-oriented bytes instead of a structured-array dict get nothing. The "v4" request should return real column data for these kinds, limited to the requested fields.

Today getMarketData3 branches on the data type. For se::kKLineDataType it either returns the v2 list or the K-line dict. For kinds that arrayTableOf maps to a FieldTable it returns packArrayDict over the selected fields. Kinds with no table return None. In both supported branches, a set `columns` flag goes to notBuiltYet, which raises NotImplementedError. I'll route those two branches to a column packer that takes a FieldTable, the query and the requested field names. For K-lines the table is fieldTable<quoter::KLineData>(). For everything else it is the same table arrayTableOf already returns, so the array and "v4" paths describe a kind identically. Once nothing calls notBuiltYet, I'll delete it and update the comment on arrayTableOf. Kinds without a table still return None before the `columns` check, so "v4" on them stays None.

The column packer needs its own header. It probably reuses the per-job packer-unit entry that the row and K-line packers now share, and the time-text writer the K-line packers use; I'll check that. Tests should cover three things. A "v4" K-line request returns bytes whose columns match the v2 values for the chosen fields. A non-K-line kind returns bytes honouring the field list. A kind with no table still returns None with `columns` set.